The This Week feature shows a fixed yellow notice strip along the bottom of the upper pane and opens readings without marking them, and the lower pane holds whatever section comes next in the book rather than what is read. I want the week's notice to be part of the section's text, right after the title and range, inside a black frame. The reading's parts should carry their marks, also for joined weeks, and those marks should appear in a copy. The lower pane should hold the haftarah actually read, such as Malachi on Shabbat HaGadol. This Week's Haftarah should open the haftarah at its title, with the week's reading in the lower pane. A festival Sabbath, including one at startup, should open at the first part's mark, and that line is the place saved at exit.

The current notice is an overlay. The test's NoticeShown samples a strip between 20 and 4 pixels above the top pane's bottom and looks for pure yellow. The click test aims 6 pixels above that bottom. Each Week entry holds a pair of sections, top and bottom, such as 19 and 20, so the lower pane just follows the upper one. For Miketz on Chanukah, This Week's Haftarah expects section 44 scrolled to 1 Kings 7:40, with 45 below. On the other side, the prepared state keeps a readingLine, a haftarahLine and a noticeBox. That is a set of line numbers and a drawn rectangle, not a model of what is read.

The cause is that the week is described by sections and lines instead of by the Sabbath's reading. I am building it from a reading plan: the coming Sabbath's morning reading, with its Torah parts and its haftarah. From that plan follow the marks at each part, the section the haftarah is in, and where the notice sits. Adding more line fields would still leave marks for joined weeks (Vayakhel-Pekudei, where the third part falls where Vayakhel's own sixth was) and haftarot read out of turn out of reach.

The notice therefore becomes text in the pane, so the tests stop reading pixels to find it. NoticeShown asks ShownNotice for its place and compares the pane's text, two bytes past the start of the first notice line, with the notice's first line. NoticeLineNaming finds the pane line inside the notice line that names a part kind. It scrolls that line to the top and reports where it is drawn, so the click lands on the haftarah line itself. The frame is checked as a one-pixel column at PaneTextLeft that is fully black beside the maftir line. The painting test for framed paragraphs covers the frame's shape in detail.

Marks are lines with PLAN_MARK_ATTRIBUTE, and I ignore ATTR_BLANK_AFTER when matching them. TopMark reads a mark at the top line. TopVerse steps over a mark to the verse under it, and now also returns empty at the line list's end. The festival test gains the expectation that the top holds ראשון.

For the lower pane, each Week now gives the haftarah's first verse, and the expected section comes from LocateVerse. The entry for year 1, before the calendar's years, has chapter 0 and keeps top + 1, because no plan exists there. For Miketz, the haftarah now opens at topLine 0 with Miketz, section 19, below, and the notice stays visible. A separate test sets 15 April 2027, moves focus to the bottom pane through its scroll bar, copies, and expects the Shabbat HaGadol title and Malachi as the source.

Two more tests cover the rest. A copy on Thursday before Vayakhel-Pekudei must have שלישי before 37:17, רביעי before 38:1, and no mark before 36:8. The line lookup starts from each chapter heading, so verse numbers that repeat across chapters are not confused. A festival startup, with a stored Lesson and LastPosition in another portion or with fresh settings, and with or without /today, must open at the first part's mark with the verse below it. At exit, the stored LastPosition must equal that topLine, so the computed start is not overwritten by the old stored place.